The test for lent request octets checks that they stay intact while a call's storage lasts. It releases the calls in a different order, but always on the test thread and only after the connection has stopped reading. It never exercises a loan coming back on another thread while the connection keeps reading. That concurrent path is where a real server would hit trouble. The test should cover it, and still check that the connection keeps serving requests.

Today the test sends a run of bulk requests and keeps each call's storage while the next ones arrive. It then sends a request whose double after the octets is cut short, which fails and gives back its loan. After checking that every lent buffer still matches what was sent, it resets every other call in place and clears the rest. Every release happens on the test thread while nothing else is going on. So nothing shows that giving a loan back is correct when it races with the connection reading into its buffers, and that is the realistic case for a threaded server.

I want half the loans released on another thread while the connection reads on. Just before the body is truncated, I copy it whole, so I have a well-formed request to send afterwards. I move the even-indexed calls into a separate vector. A std::thread clears that vector while the main thread sends the whole request through request(). Then I join the thread and expect the request to have succeeded. The remaining calls are cleared afterwards, as before. Moving the pointers out, rather than resetting them from the other thread, keeps the other thread away from calls, which the main thread may grow when the new request lands. calls.clear() then also drops the newly read call, and the null slots left by the moves.

The test pins down two things: the extra request still succeeds during concurrent releases, and nothing leaks. Under the sanitizers, a data race between release and reading would probably surface here too. The comment above the test needs to mention the other-thread releases.